Several print-names test fixtures repeat the same setup: each derives from the members data-module fixture and resets the global print parameters, and one also resets the Dymo label settings. Each new fixture has to copy this by hand, and the copies have drifted apart. The print-names tests need one shared fixture that gives every test the same clean global state.

Today TPrintNamesFormTest derives from MembersDataModuleTest. Its SetUp calls the base SetUp, returns early on IsSkipped or HasFatalFailure, and then sets PrintParms to a fresh tPrintParms. PrintNamesExtrasTest does the same and also resets GlobalDymoInfo. PrintNamesMacrosTest resets only PrintParms before opening its model. So some fixtures reset the Dymo info and others do not, and any global state left by one test can leak into the next in the fixtures that skip it. I want a single PrintNamesSetTest base in printing/window that performs the full reset once. Keeping three matching copies would be the obvious alternative, but they have already drifted, and a shared base stops that.

TPrintNamesFormTest becomes an empty subclass. The extras fixture no longer needs its includes for tDymoInfo and tPrintParms. The macros fixture keeps its own SetUp, but it calls PrintNamesSetTest::SetUp first and keeps the same skip and fatal-failure guard before model.Open. The new base has to keep that guard so skipped parameter runs stay skipped. A test should pin down that PrintParms and GlobalDymoInfo are both at their defaults when each test starts, even after an earlier test has changed them.